Three of the cartridges in the table-driven cartridge test suite still have no checks: the TMS demo from chapter 16, the pvcollib hello-world, and the pvcollib simple-sound demo. Their section markers sit empty, so regressions in graphics II rendering, name-table text or the sound chip would go unnoticed for these ROMs. I want each one to get a real check. The demo's frame-interrupt animation should be pinned across all three screen thirds. The hello-world text should sit where it belongs. The sound demo should stay silent until a joystick direction is held, and each direction should sound its channel.

The suite is a vector of cases, each naming a ROM and a lambda that drives it through helpers such as play, frames, name_rows, screen_shows and distinct_colours. For cruise_ch16_tmsdemo, pvcollib_helloworld and pvcollib_audio_simplesound the comment headers are there but no case follows, so these ROMs are never run. Nothing is broken today. The need is coverage: each ROM exercises something specific, and it should be asserted.

The tmsdemo runs a graphics II screen and animates it from the frame interrupt. Tile 0x45 in the top third flips its pattern between a checkerboard and its inverse. Tile 0x46 in the middle third cycles its row colours through three sets. Tile 0x47 in the bottom third swaps the nibbles of its colours. The exact frame each change lands on is fragile, so I won't pin it. Instead I sample VRAM at the three addresses every frame over 120 frames and record a step only when something changed. Then I check the relations between consecutive steps. The pattern bytes are the bitwise inverse of the previous step's. One of each pair equals the CC CC 33 33 checkerboard. The bottom colours are nibble-swapped. The middle differs from the previous step and equals the step three back. The rendered picture differs too, and the spacing between steps is constant and at least 8 frames. That last check guards against the sampler treating a half-written update as a step. I also require at least ten steps, so a stalled animation fails loudly rather than passing vacuously.

Hello-world is simple: after 60 frames, row 10 columns 10 to 21 of the name table read "HELLO WORLD!". Matching that exact position also checks the library's text placement, not just that the string is somewhere on screen.

For the sound demo I need to read the PSG. I add two small helpers on psg_state.registers. psg_tone(ch) reads index ch*2, which holds the tone period or, for channel 3, the noise control bits. psg_level(ch) reads ch*2+1, the attenuation. I assume this register layout from the existing runner state, and it needs a look before I rely on it. Wrapping the indexing in named helpers keeps the test readable.

The test first plays 100 frames with no input. Every channel must stay at level 15, which is silent, and the screen must show "PUSH PAD FOR SOUNDS". Then for each direction I hold its controller word for 4 frames and listen for 12. Right is 0x200 on channel 1, down is 0x400 on the noise channel 3, and up is 0x100 on channel 0. Each time the channel is audible I record its tone register, and I expect at least six audible frames. The right sound is a frequency sweep, so its recorded periods should be sorted with the first below the last, meaning the period rises. After each direction I let 200 frames pass so the sound ends before the next test starts. Otherwise a leftover note on another channel could blur what is being checked.

This needs std::is_sorted, so I add <algorithm> to the includes. I also add <set>. Probably that is for a later case or a helper, and I'll confirm it is actually used. The remaining empty sections, such as megablast and random, stay untouched.